Opening a store deletes a player's own file that sits beside the save and happens to look like one of our leftover temporary files. For example, a "data.tmp-backup" next to "data" is taken for a leftover and removed. Temporary names must never be confused with names people choose.

Reading a save also needs work. A named pipe at the save's path can hang the game. A file that changes between the checks and the read can slip past the size limit. A momentary shortage on our side, such as running out of file descriptors, can get a good save moved aside as unreadable.

Today `writeAtomicNow` builds its temporary from `temporaryTemplate`: the target's path, ".tmp-", and six X's that `mkstemp` replaces with letters and digits of either case. `removeTemporaries` recognises leftovers by that marker followed by characters `isTemporaryCharacter` accepts, which is the whole alphanumeric range. "backup" is six such letters, so "data.tmp-backup" passes the test and is deleted. The cause is that `mkstemp`'s alphabet and length are too ordinary. Any six-letter word fits them.

I can't narrow `mkstemp`'s alphabet, so I'll create the file myself. The marker becomes ".tmp-orvane-", and the random part becomes sixteen lowercase hex digits from a thread-local `mt19937_64` seeded from `random_device`. The file is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so it stays private until the later `fchmod` to 0644. On `EEXIST`, from a real leftover or a forked child drawing the same sequence, I draw again, up to 100 times, then report `EEXIST`. `isTemporaryCharacter` shrinks to the hex alphabet. Nobody names a backup that way. The comments that credited `mkstemp` with the private mode and the plain-file-only rule need rewording to match. Leftovers in the old six-character form will no longer be recognised by name after this. I'll check whether that matters for existing installs.

The reading side has a matching problem. `LocalStorage::readFile` calls `exists`, then `isDirectory`, then `std::filesystem::file_size`, then `readText`. Each is a separate look at the path. A named pipe makes the open block until a writer appears. A file that grows after the size check is read whole anyway. Every error, including `EMFILE` or `ENOMEM`, turns into a problem that moves the save aside. I'll add `FileSystem::readFile(path, maxSize)` and an `UnreadableFile` error that carries `reason()` on its own. The new function returns nullopt only for `ENOENT`/`ENOTDIR`. It rejects anything that is not a regular file, naming what it is (folder, named pipe, device, socket). It opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat` on the descriptor, and reads at most `maxSize + 1` bytes. That one extra byte tells a file that ends exactly at the bound from one that grew past it. `EINTR` retries the read.

The failures that belong to the program rather than the file are `EMFILE`, `ENFILE`, `ENOMEM`, `ENOBUFS` and `EAGAIN`/`EWOULDBLOCK`. These go through `fail` as a plain error, not `UnreadableFile`, so the caller doesn't treat a sound save as broken. A small `Descriptor` guard closes the fd on every throw path.

`LocalStorage::readFile` then just catches `UnreadableFile` and records its reason as the problem. A nullopt still means no file. The separate size check there goes away, and the `<filesystem>` include with it. I'm also adding `isRegularFile` for callers that need that question without a read. Whatever else `LocalStorage` does with the text, such as the byte-order mark and the left-out values, sits on top of this and needs its own look.

Tests should pin down the following:
- A "data.tmp-backup" beside a store survives opening it.
- A real interrupted temporary of the new form is still removed.
- A named pipe at the save path returns promptly as unreadable instead of hanging.
- A folder gives "it is a folder".
- A file over the limit is reported, and so is one that grows past it between the stat and the read.
- With the descriptor limit lowered, loading fails loudly without moving the save aside.